When the program opens a personnel database that lacks a table, or whose tables lack columns the program relies on, nothing checks this up front. The failure only appears later, in whatever query first touches the missing part. The wanted outcome is one check when a database is opened. It should raise the engine's error for a table that cannot be read. For tables that are missing columns, it should raise one clear error naming each table and the columns it lacks, so users know straight away what is wrong with the file.

The schema file already knows each table's name and columns through Tables(), and every statement built from it assumes those columns exist, along with the ID key. Today nothing compares that list with the opened database. I will add CheckDatabase(TConnection&), which reads each table with "select * from <table> where 1=0". That fetches the field list and no rows. If a table is missing, the query's own error ("no such table: …") passes through unchanged. Within each table, every column including ID is looked up with FindField. I am relying on FindField ignoring letter case, as the engine does, but that still needs a look. Extra columns the database has of its own are allowed.

I will not stop at the first table with gaps. The missing columns of all tables go into one EDatabaseError on one line, for example 表“人员资料”缺少列“姓名”、“工号”, with tables separated by "；". The include changes to DataAccess.h, probably because it supplies TConnection, TQuery and the error type. The header gets a forward declaration of TConnection and a doc comment. Tests should cover a missing table, several tables each missing columns, a column that differs only in case, and an extra column that is accepted.